The metafile reader (EMF/WMF sniffing and rendering) cannot stand alone. Its public header depends on the imaging library's output-format enum only to report which kind of metafile a file is, so the code cannot move into its own module. The header's comments have also drifted: one doc block sits above the wrong declaration and names a parameter that no longer exists. I want a self-contained metafile module whose comments are accurate, with no change in what it reads or renders.

Today `SniffMetafile` returns `RawFormat` (Emf, Wmf or Undefined), so the header pulls in imaging/output_format.h. That include is probably also what gives `MetafileError::text` its `QString`, since the header never includes `<QString>` itself. Reusing the image pipeline's enum ties the reader to the imaging code when all it needs is a three-way answer. I could leave `RawFormat` in place and only move files, but the dependency would move with them. Instead I'm giving the module its own small enum with None, Emf and Wmf, and including `<QString>` directly. `ImageProcessor::LoadImage` is the caller that actually needs a `RawFormat`, so it converts there: Emf maps to `RawFormat::Emf`, and anything else that reached that point maps to Wmf, because None has already gone to `LoadWithQt`. In `ReadMetafile` I'll name `MetafileKind::None` in the switch instead of using `default`, so a future kind makes the compiler complain rather than being quietly treated as "not a metafile".

The comments need fixing too. The top of the header promises "the limits below", but the only limit is the caller's `maxPixels`. `ReadMetafile`'s doc block sits above `MetafileError` and refers to `errorString` when the parameter is `error`, so I'll put it back over the function. The include paths change to metafile/metafile.h, the implementation and test files are renamed, and the build files still need a look. The round-trip and sniff tests should keep their cases under the new enum. In particular, they should pin that an EMF cut before its signature, or with the wrong signature, sniffs as None, and that memory and disk WMF headers sniff as Wmf.